When a writing scan or defect treatment is confirmed, the write permit it grants does not end with the scan. Once the scan is over, however it ends, the permit should be gone and the scan options should be usable again. Otherwise writes stay allowed after the user's confirmation no longer applies.

Today `onWorkerEnded` only acts when `restartPending_` is set. It clears the flag and clicks `ScanStartBtn` again, and otherwise returns doing nothing. So a normal end, a failure or a break leaves `scanPermit_` held. `breakAll` has a second way out: a scan that was started but has no active worker just resets state and UI, with nothing waiting on a worker end. It also skips the option re-enable that the tests expect (`ScRemapGroup` enabled after the scan). I'll release the permit in the no-restart path of `onWorkerEnded`. On a restart I keep it, because the restarted scan probably re-acquires on its own start path; that still needs a look. I'll also release it in the no-worker branch of `breakAll` and call `enableOptionsAfterScan()` there. The `scanActive` branch should be covered later by `onWorkerEnded`, which also still needs confirming.

Release must be harmless when nothing is held or it is called twice. Tests should check that `writeGuard.activePermits()` is empty after a scan finishes and after a break during a loop.